The options window's modal test from the main window only checks that the window opens with the right title and closes again when Back is pressed. Nothing covers the real administrator workflow end to end: opening the window, adding one entry to each list (units, standards, data formats, instrument types) plus a new user, then leaving. We want a test that walks through that flow and checks that every entry is stored with the expected formatting, that nothing non-modal is left open, and that the new user can really log on with the password they were given.

Right now the test that opens the window from the main window pushes a modal handler for "frmOptions". The handler records the window title, clicks cmdBack, and returns 0. The test then asserts the title and that frmOptions was the only modal shown. It passes even if every save path is broken, because all it tells us is that the window opens and closes. The other tests probably exercise single panels in isolation. None of them goes through ShowOptionsWindow and then looks at the database afterwards.

I'll replace it with a scenario test. Inside the handler I need two small helpers. The first clicks a named QPushButton and then calls processEvents so any queued work settles. The second fills a named field: if the name resolves to a QComboBox it selects the matching text, otherwise it sets text on the QLineEdit with that name. That keeps the script readable. Each panel follows the same pattern: option button, Add button, fill the fields, Save button. I'll do units, standards, data formats, instrument types and passwords, then click cmdBack. The instrument type's unit combo uses "mm", the unit added a moment earlier, so that step also checks that the combo repopulates after a unit is saved.

The assertions after the window returns check several things. shownModals is still exactly frmOptions, and shown() is empty, so no stray non-modal window was opened. Each table's column holds the single expected value. The formatting is worth pinning down, since the typed input isn't what gets stored: "0.005" comes back as "0.00500" for GraphRangeRange and "25" as "25.000" for 1stNomSTD. For the user, I open the Passwords table with a filter on the lower-cased name "tester", even though "Tester" was typed. That pins down that user names are normalised to lower case. I then expect exactly one record with Level "User" (the default when no level is picked) and check that the stored Password verifies against "Gauge-42" through vel::verifyPassword, rather than comparing plaintext.

I'm dropping the title check. It's a cosmetic detail, and asserting it from within the handler adds little here. The column and passwords fixtures already exist in the file, so nothing else needs to change. If any field name is wrong, findChild returns null and the test crashes loudly, which is acceptable for a scripted walk like this.